When a download is killed by a signal or interrupted from outside, the task shows either the generic download error or is treated as if the user had cancelled it. The user should see a clear message that the download was cut off, and the log should record how it ended.

In analysisStringFunction, a line containing "Interrupted by user" moves the task to canceled. Every other error line is logged and reported with download_error_label. A yt-dlp interrupt that came from outside therefore looks like the user's own cancel. A process killed by a signal says nothing of why, so it ends up with the generic error or with nothing at all. DownloadRun now tags these cases with DownloaderService::kCutOffMarker inside a "###[ERROR]### ERROR:" line. Here I need a branch that recognises the marker and calls errorHandler with a new localized string, download_cut_off_label.

Order matters. The marker branch comes after the "Interrupted by user" branch, and the marker line itself is built from "by signal N" or "by an interrupt", not the tool's text. A real user cancel still lands on canceled. The marker check also has to come before the generic fallback. The log entry keeps downInfo_->title plus the raw line, so it still shows how the run ended. download_cut_off_label must be added to every language table. A test should feed a marker line and check that the task fails with the cut-off message rather than being canceled, and that a plain "Interrupted by user" line is still treated as a cancel.